The designer steps keep two separate copies of the rule that puts a box's value back within its limits. One copy is in the framework's handling of a box when focus leaves it. The other is in the form-2 logic that steps call directly. The two can drift apart: only the logic version treats a non-finite value as out of range. Each step also copies limits field by field into its card.

Empty-box and warning messages are built by factory calls and shown through a member call, tied to the window header. I want a single definition of a box's limits and of the clamp, used by both places. I also want messages to be plain data shown through one common entry point. The texts, titles, icons and clamping results must stay exactly as they are now, so every designer keeps its current behaviour.

Today each step card has its own limit fields: `minimo`, `maximo`, `reemplazo` and a `formato` callback. In this file, the `limites` helper copies a `LimiteCaja` into those fields one by one, and sets `maximo` only when `conMaximo` is true. When the box is left, `salirCaja` checks strictly against those optionals, replaces the value with `reemplazo` when it is out of range, and always writes the text back. Separately, `Acotar` in the form-2 logic runs the same comparison on a `LimiteCaja`, and it also replaces a value that is not finite. So two implementations exist and they disagree on non-finite input. That is the real cause of the task.

I'll make `LimiteCaja` an alias of a shared framework limit type. I'll route both `Acotar` and `salirCaja` through one clamp function that returns the value, whether it was replaced, and the text to write back. Once the types are the same, `PasoCaja` can hold an optional limit, and `limites` shrinks to a single assignment. I considered keeping the split fields and converting in `limites`. I rejected that because the comparison rule would still live in two places, and that duplication is the whole problem.

The messages change in the same spirit. `Mensaje` loses its `mostrar()` member in favour of a free `mostrar(const Mensaje&)`. The factories `vacioA`, `vacioB`, `vacioBCifra` and `vacioC` become constants in a `vacio` namespace. That turns every `x.mostrar()` in this file into `mostrar(x)`, including the `imposible` lambda and the ternary in the `EqBaja` case. The ternary stays valid because both branches have the same type. The `vacioEnter`/`vacioSalir` assignments copy a constant into the optional instead of calling a function. `teclaCaja` and `salirCaja` dereference the optional into `mostrar`.

There are edge cases to keep. The comparison stays strict, so a value equal to a limit stays. An empty text still reads as 0 through `plat::Val`. `shell::ValorPrueba` is first set to the raw value and then to the clamped one, as now.

The clamp's text is optional, and `salirCaja` writes the box only when a text comes back. Today it always writes, so the clamp has to produce a text whenever the old code did. The limit tables now carry a trailing flag set to `true` for every box, which probably asks for exactly that. Dropping `formato` from `PasoCaja` means I still need to check whether any designer set it. If one did, that formatting has to move into the limit or the clamp. Non-finite values on leave will now be replaced too, which is a deliberate alignment with `Acotar`.

The message texts must not shift. That includes "It should place a value" for B against "It should place a figure" for BCifra, the exclamation style only on A, and C's empty body with the "Error of date" title. Tests should pin the clamp: below the minimum gives the replacement, a value equal to a limit stays, above the maximum is replaced only when there is an upper limit, and an empty text counts as 0. Tests should check that `Acotar` and leaving a box give the same value and text for the same input. They should also check that each empty-box constant holds the same strings and style as before.